When a curve record stores an edge count smaller than the number of edges that actually reference it, erasing one of those edges early can release the curve while other edges still name it. This happens when a later record fails and the edges already read get erased. The curve should stay alive for as long as any read edge refers to it, whatever count was stored.

Today CCurve::ReadCurveRecord reads schemas 3 and 4 straight into m_edgeCount, so the stored number becomes the live reference count. If the archive says 1 but two edges point at the curve, the first edge erased, for example when a failing record makes the reader throw away what it has read so far, brings the count to zero. The curve then gets freed under the second edge. The stored value cannot be trusted. I will read past it into a local and leave m_edgeCount at zero. The real count comes from counting the edges actually read once everything is read, which the fixup list probably handles and needs a look. I prefer this to clamping or checking the stored value: any stored number can be wrong in either direction, and the edges read are the only reliable source.

The existing CurveTest schema table has to drop its expected count, and GetEdgeCount() should now report 0 right after reading. The new CurveFixupListTest sets up a curve record with count 1 and two edges. It erases the first edge and expects the curve not to be created-and-erased yet. It then erases the second edge, calls Abandon, and expects the model to hold dropped objects.